On a cup day the client writes two turn files, the cup turn and the league turn, but only the one named for the trainer is mailed. The league turn carries the messages and weekly settings, so it is lost. Every turn written this run should go out in one mail. Nothing should be sent when no turn was written in this run, so a file left over from an earlier run never goes out.

Today the header only exposes TRNNAME, one file name. SAVETURN sets it to the league turn, overwrites it with the cup turn on a cup day, and on the last day with a licence, unless it is a cup day, switches the extension to END. POSTBATCH mails JOINPATH(KXPATH, HOSTPATH(GAMEDIR + TRNNAME)), so on a cup day the league turn stays behind. It also mails whatever file carries that name, even if this run never wrote it. I keep TRNNAME, because it is still what the trainer is told. Beside it I declare an extern std::vector<std::string> TRNFILES in the header, which needs <vector>. It lists the files the last SAVETURN wrote, in mailing order, with the file TRNNAME names first. It is empty until a turn is written, and empty again on a day that writes none.

SAVETURN clears the list, then pushes the cup turn first on a cup day, then the league turn unless it is the last day without a licence. POSTBATCH refuses to run when the list is empty. The batch line's turn becomes the front entry, and each further file is passed as another -attach. kxmail has to accept -attach more than once and build one MIME part per file. Tests should pin down the order on a cup day, the empty list on the last unlicensed day, and the END name used on the last licensed day.